Some benchmark programs that exercise widgets (the general-table report preview and the workspace one) each carry their own copy of main(). Each copy sets up a QApplication on the offscreen platform, and the report benchmark also sets a comma decimal separator for the whole process. This duplicates the shared benchmark entry point and hides process-wide state. Every benchmark should use the single shared main(), and each benchmark should set its own locale-dependent settings.

Right now the report benchmark file defines its own main(). It sets QT_QPA_PLATFORM to "offscreen" if that is unset, constructs a QApplication, calls setDecimalSeparator(u',') once for the whole run, and then drives the benchmark library by hand. The workspace benchmark has a near-identical copy without the separator. Both exist because, going by the comment, the shared main() only makes a QCoreApplication, and a preview window needs a QApplication. The shared support file already includes QApplication, so I'll check that the shared main() now creates the widget-capable application with the offscreen default. If it does, these private mains are redundant and I can drop them, together with the now-unused QApplication include.

Removing main() also removes the global comma separator. I don't want to reintroduce it in some shared place, because other benchmarks probably expect the default. Instead, I give exportGeneralTableToRtf and openGeneralTablePreview each a DecimalSeparatorScope(u',') at the top, so the setting is restored when the function returns. The scope needs to be created before makeProject, because the project data and the report output should be formatted with a comma. While tidying the support files I'll also move check() out of the comparison source, and I need to make sure it is still defined somewhere that links into every benchmark. A quick check is that both benchmarks still build, link against the shared main, and run offscreen.